The view-command tests and the get-command tests each define their own table-driven helper. Both run a few commands in a fresh home, then a reading command, and expect exact output with nothing on the error stream. The copies already differ in field names and comments, so they are drifting apart.

I want one shared way to write such cases that any test file can use.

There is also no coverage for view commands that the parser rejects. A syntax error should be reported and leave every view field at its default, and tests should pin that behaviour down.

Right now the view-command test file declares a local `Case` struct with `script`, `read` and `expected`, plus `expectQuietCases`. For each case, that helper makes a `TempDir`, runs the script followed by the reading command through `runScript`, expects stdout to equal the expected text plus a newline, and expects stderr to be empty. The get-command test file has almost the same thing: its struct has a `get` field where this one has `read`, and its helper is called `expectCases`. The loop is the same in both. Keeping two copies means every fix or extra failure message has to be made twice, and the comments already disagree about what the second field is.

The obvious move is to lift the struct and the loop into the test support library that already provides `runScript` and `TempDir`. I'll declare a `ScriptCase` in the support header next to `runScript`. Its fields are `script`, `read` and `expected`. I'm keeping the name `read` because the reading command is usually a get command but not always. I'll also declare `expectScriptCases` taking a begin and end pointer, since every caller passes `std::begin`/`std::end` of a const array and that signature keeps those calls as they are.

In each test file, a `using Case = vek_test::ScriptCase;` alias keeps the existing brace-initialised tables compiling untouched. I considered templating the helper over any range, but nothing needs that. Keeping it as a plain function in the support source avoids pulling more into the header.

The support source now issues `EXPECT_EQ` itself, so it needs `<gtest/gtest.h>`. When I call `runScript` there I'll pass `home.path().string()`, so the conversion doesn't depend on what the test files happen to have in scope. Each failure message still streams `script / read`, so a failing row names itself just as before. The `DateAccuracies` table has one overlong row that I'll wrap while I'm there.

The new coverage is `SyntaxErrorsChangeNothing`. Syntax errors are written to stdout as "Line #N: syntax error at <token>", so these cases fit the quiet-case shape: stderr stays empty and stdout holds the error lines followed by the reading. Because the script and the reading go on separate lines, every error is on line 1. The cases I want to pin down are these:
- `set class width 2 years` reports errors at `2` and `years`, because a real needs its decimal point, and the width still reads 365.25 days.
- `set age group 1 2 days` reports three errors, and max class stays 25.
- `set inbreeding 1` is refused, and the reading stays `nan - nan`.
- `set date accuracy birth 2.5` is refused at `2.5`.
- `clear 5`, `include 5`, `exclude 5` and `init 5` are each refused at `5`.

For the cases that have no field of their own to read, `get sex` still showing `all` proves the view was left alone.

Separately, `ClearViewRestoresTheDefaults` currently puts `clear view` and all the get commands on one line. I'll move `clear view` onto its own line so the test checks only the restoring of defaults, not how the parser carries on after `clear view` within a line. The expected output stays the same. The get-command file switches to the shared helper the same way, and its tables stay as they are.